The script pane is moving from Qt's plain text editor to a QScintilla editor, but the keystroke benchmark still measures its floor with a bare QPlainTextEdit fed LF-converted text. That floor no longer matches what the pane really is, so comparing the keystroke cost against it is misleading. The floor should again be a bare editor of the same kind as the pane, given the same two script texts with nothing else to do.

The keystroke benchmark types into the item's name field and sets that against a floor, BM_SetPlainTextFloor. The floor builds an empty and a one-letter item script, passes both through ScriptPane::toEditorLineBreaks to get LF lines, and flips a shown QPlainTextEdit between them with setPlainText, flushing posted events each time. The pane now derives from QsciScintilla, holds CR LF lines as the .scp files do, and drops toEditorLineBreaks. So the floor stops compiling, and even with a local conversion it would time a different widget from the one being measured.

I'll make the floor a bare QsciScintilla with setUtf8(true), because the pane itself turns UTF-8 on. It gets the script text straight from itemScript, since the editor keeps CR LF as it is. setPlainText becomes setText. The floor should do nothing the pane adds, meaning no lexer colours, no margins and no undoable replace, and the comment should say so. That makes the gap to BM_KeystrokeInName the pane's own overhead. I'll rename it BM_SetTextFloor to match the call, and keep the iteration count and unit so the figures stay comparable with the keystroke run.

The script_pane.h include is no longer needed, and neither is QPlainTextEdit. Qsci/qsciscintilla.h comes in instead. The benchmark needs the same QScintilla linkage the pane already requires, which is probably present in the build but worth confirming. What matters is that both texts alternate, so every iteration makes a real change.